The receive side of the main window is only half there. The Spectrum page is a bare chart: clicking or dragging on it does not tune, and nothing marks the tuned frequency. The waterfall, the scope, automatic tracking, the quality calibration slider and the LIN/LOG and FIL/RAW switches have no working controls. The Calibration and Options pages lack their save, change-sample-rate, audio-input and check/uncheck-all buttons, and the sample-rate choice sits on the Options page instead of Calibration. All of this should work as operators expect, and together the displays must cost well under 5 % of each audio block.

Right now the main window declares ChSpectrum as a plain QChartView, which the frame builder creates with a generic NewChart helper and disables until start-up. The Calibration page holds only lbCorFac and tbCorFac. The Options page holds the position, message-length, confirmation, station-list and personal-info fields, plus rgSampRate. Nothing in the window answers the questions the decoding side asks about its displays: whether the waterfall is frozen or dumping, how fast it scrolls, which scope trace is selected and at what scale, whether tracking is on, and where the SNR calibration slider sits. Those answers are what drive the displays, so most of the receive view is inert.

A plain QChartView cannot carry the spectrum's interaction. Click-to-tune needs mouse down, move and up, and marking the tuned frequency and filter needs a hook before the axes draw and another after the chart paints. I'll make ChSpectrum a TSpectrumChart that derives from QChartView. The code that reads it today, BottomAxis for example, takes a QChartView*, so it should keep compiling, and I'll note that in the include. The window gets ChSpectrumBeforeDrawAxes, ChSpectrumAfterDraw and the three mouse handlers, plus an FTuningDrag flag so a drag keeps retuning until release. I could subclass inline or install event filters on the old view, but a named chart class is easier to test and to benchmark on its own.

The display callbacks become overrides, presumably of an interface in Displays.h that I still need to check. They include cbFreeze, cbWFallDump, tbwfallspeedPosition and tbwfallspeedMax, TBSNRPosition, cbTrack, the scope selection and scale, cbOneShot, sbFilRawDown and SpectrumPageShown, plus the drawing calls: DrawWaterfallLine, RepaintWaterfall, SetSpectrumSeries, the history chart and DrawScope. I'll keep the waterfall's own state in a TWaterfallState member. So the header doesn't turn into a dumping ground, the implementations go into two new sources. One covers spectrum, waterfall, scope and tuning. The other covers options, calibration and audio. The frame builder then just calls BuildSpectrumPage, BuildWaterfallPage, BuildCalibrationPage and BuildOptionsPage.

Two outside effects need seams. The history chart and any periodic dump depend on the wall clock, so LocalNow reads a replaceable LocalClockSource. The AUDIO INPUT button launches the system mixer, so sbAudioClick goes through a StartProgram function. By default it starts the mixer detached, and tests swap it for a recorder, so no test ever spawns a real mixer.

Edge cases. TBSNR runs from -50 to 50 and tbwfallspeed from 1 to 60, so the maximum has to come from the slider, not a constant. The scope selection can also be set from code through SetScopeSelection, not only from clicks. Whether the Spectrum page is visible has to be asked fresh on each call, since PageControl1Change switches pages while blocks keep arriving. rgSampRate moves to the Calibration page next to CHANGE, so the frame test's expected parent for it changes to tsCalibration. The CORRECTION FACTOR label and the SAVE button live there too.

Tests should pin down several things: the new controls sit on their pages; clicking the spectrum tunes and dragging keeps tuning; the override answers follow their widgets; a dump with a fixed clock writes its JPEG; sbAudioClick hands the expected program to StartProgram; and SpeedButton4 and SpeedButton5 check and uncheck every station. For cost, I'll add a benchmark. It pushes the example recording through a shown window at the default size and at 1920 x 1080, once with the scope on RAW, and compares the time per block against a host that shows nothing. Each block is 1024 samples, 92.9 ms, so the displays together must stay under about 4.6 ms.